The frequency response of a designed amplifier today treats its four matching lines as ideal, lossless lines set by the design's velocity factors. That holds even when the user has picked a board and the lines have been realised as microstrip. The sweep therefore shows neither the loss of a real board, such as FR-4 with its tan delta and copper, nor the dispersion of each strip's effective permittivity. The wanted outcome is a response that can be computed for the lines as etched on the chosen board. Each line should carry its own frequency-dependent permittivity and its own conductor and dielectric loss. On a lossless board at f0 the result should still reduce to the ideal design. The user should also be able to see which kind of lines a sweep used.

At present `Evaluate` builds one cascade. It takes a quarter-wave `Line` of Zoin, a `ShortedStub`, the transistor with feedback, a second stub and the output transformer. Every electrical length comes from `ElectricalLength` with the design's kva and kvs, and everything is lossless: cos and j sin in the line and −j cot θ/Zc in the stub. `Amplifier` has nothing that describes a board, so nothing about the microstrip realisation can reach the sweep.

I want `Amplifier` to hold an optional set of board lines, each a width and a physical length, together with the board itself. An empty value keeps today's ideal behaviour, so `HeldAmplifier` passes nullopt and existing callers don't change. A conversion from the four realised `microstrip::Line`s fills the slots by `LineName`. It returns nullopt as soon as any line is not realisable, because a line with no width gives nothing to analyse.

For the physics I use the general transmission-line ABCD with gammaL = (alphaC + alphaD)·l + j·2πf·sqrt(epsEff(f))·l/c0. The line becomes [[cosh, Zc sinh], [sinh/Zc, cosh]] and the shorted stub a shunt coth(gammaL)/Zc. With zero attenuation these reduce exactly to the present cos / j sin forms. That is why I add new `LossyLine`/`LossyShortedStub` functions rather than change the ideal ones. I also considered keeping `ElectricalLength` and scaling the velocity factor with epsEff. That would carry dispersion but not loss, and it would tie all four lines to one kv when each strip really has its own epsEff(f). So a `Strip` helper calls `microstrip::Analyze` per line at each frequency, takes z0, alphaC, alphaD and epsEff, and returns the impedance and gammaL. Z0 stays the quasi-static value with the thickness correction, which is what the synthesis solved for.

`Evaluate` then splits into an ideal cascade and a board cascade kept in an anonymous namespace, and it chooses between them by `amp.board`. One edge case matters here: the microstrip formulas can raise `ArithmeticFault` at some frequency. A single bad frequency should not abort the whole sweep, so I catch it and return the point unset and invalid, the same as a non-finite result. The ideal path has no such throw, so it stays unwrapped. `RunSweep` copies the board into the sweep so the display can say "microstrip on er …, h …" instead of ideal lines. The command side needs a helper that realises the design on the session's board, or on the default board. When a line can't be realised it should report that clearly rather than silently fall back.

The header also needs `<array>`, `Microstrip.h`, the `StripLine`/`BoardLines`/`StripAt` types and the optional `board` fields on both `Amplifier` and `Sweep`. I still need to check that nothing else constructs `Amplifier` by aggregate with exactly five members, because the new sixth field would change those initialisations.

Tests should pin down the reduction on a lossless board, with tan delta 0 and a conductivity high enough that Rs vanishes. Each strip's z0 should match the design's impedance, and its gammaL imaginary part should equal the design's θ: π/2 for the transformers and Ls·β for the stubs. The real part should be essentially zero. At f0 the amplifier should then match at its input and give the ideal S21 and a gain of 10·log10(PoPi). A second test on a lossy FR-4 board should check that the gain drops by about what a hand estimate from each line's matched loss predicts. That estimate includes the standing-wave factor on the transformers and the stubs' shunt conductance.